The value types that front ends share with the session live in the session's own header: the progress window's state (ProgressShown), a controller's row in the result window (ShownRow) and the settings a windowless front end types in (FormEdits). The same goes for how the session owns its context. Code that only needs these pieces has to go through the session, or through the context header. I want these window-facing pieces to stand on their own, so the session and other files depend on one shared definition and the session header shrinks to the session itself.

Today Session forward-declares Context and MainState and defines ProgressShown, ShownRow and FormEdits inline. It holds the context as a std::unique_ptr<Context>. That forces an out-of-line ~Session so the pointer can be deleted where Context is complete. Any file wanting those structs, or a complete context, pulls in either this header or state/context.h. At least one other file includes state/context.h only for this.

I plan to move the three structs, and the ownership of the context, into a state/windowsession.h header. It will provide a ContextHandle type, and Session will include it and keep a ContextHandle in place of the unique_ptr. If the handle takes care of its own destruction, Session no longer needs a declared destructor, so I can drop ~Session. Moving the structs keeps their fields and defaults unchanged, so callers that build or read them should not notice. Session also starts keeping a Desk reference, desk_, next to the handle, probably because building or wiring the context through the handle needs the desk after construction. A member reference makes Session non-assignable. That should be fine, but I still need to check that nothing copies or assigns sessions.

The constructor has to set desk_ and build the handle in declaration order. context() still dereferences ctx_, so ContextHandle must support operator*. The file that included state/context.h switches to the new header, and other includers still need a look. Tests should check that a Session builds and tears down cleanly, and that context() returns the same live context across calls. They should also confirm that the command line still reads ProgressShown and applies FormEdits as before.